The shared block helpers still carry an older way of ending a block and handling a text's last bytes: counting units before a stop, masking bytes past the text, running a step on a padded copy of the tail, and writing a block with its pairs converted in place. The conversions no longer work that way, so these helpers are dead weight that misreads as current and keeps tests tied to them. Remove them, and have the tests cover the primitives and the block writer that are actually in use, including that nothing is written past the destination's end.

Today the header offers four helpers beside the primitives. UnitsBefore takes LeadingBytes of everything not in stops, with a pair starting at byte 15 (0x8000) counted as a stop. PastTheText builds the mask of bytes at and past counted, plus a pair starting at counted - 1; for counted of 0 that shift would underflow, and it only behaves because callers never pass 0. StepOnTail copies rest + 1 bytes into a zeroed 17-byte buffer, runs the step on it into a scratch block, and copies back only what the step took. WriteBlockConvertingPairs walks the block byte by byte, converting each marked pair unless it starts at the last byte, and copying every other byte unchanged.

As far as I can tell, the conversions now describe a block by where its units begin and how many bytes count (FirstOf, BytesFrom and the from/count range). They hand the writing to a writer that puts a code before marked bytes or drops them, and that handles a near destination end by itself, probably through its own scratch block. That makes all four helpers redundant. I still need to search the project for remaining callers, the SJIS and JIS block code in particular, before deleting them. A missed caller would only fail to build, but it would tell me a path was never moved over.

I prefer deleting over keeping them as thin wrappers on the new pieces. Two ways to express "a pair at the last byte ends the block" invite drift between them. With FirstOf, the caller simply puts bit 15 into stops, which is the same case UnitsBefore special-cased. Keeping StepOnTail would leave a second tail path next to the writer's own end handling. I also drop the stray blank line after BytesFrom while I'm in this file.

The UnitsBefore checks in the tests have to go. Their replacements should pin the same facts on FirstOf: no stops gives 16, a stop at bit 15 gives 15, and the lowest of several stops wins (0x0110 gives 4). They should also pin BytesFrom at 0, 15 and 16, the last giving nothing. The writer needs its own cases: plain copy, a code before marked bytes, a partial range from 3, a count of 4 with marks past it ignored, dropped marks, and a single remaining byte that is either dropped or kept. Each case should run with the destination's room exactly the output size and with plenty of room, and the test should check that no byte past that room is touched.